Figure windows in the main window are currently hosted as frameless MDI subwindows. Each one is still a separate top-level subwindow, not a plain child of the client area. The main window should host the open figure as a real child widget instead. It should sit at the top-left corner of the area, on the active-border colour, with no frame, title or system menu of its own. The benchmark that drives figure commands has to keep finding that figure window so it can fill in its fields.

Today MDIMain owns a QMdiArea. It adds each figure through addSubWindow with Qt::FramelessWindowHint, then sets the geometry and shows it. The benchmark's calculateClick asks clientArea() for subWindowList(), takes the first QMdiSubWindow, and searches its child QLineEdits. Once the client area becomes its own widget that simply parents figures, there is no subWindowList left. The benchmark therefore needs to get FigureWindow pointers straight from the area through figureWindows(), and it must include the new clientarea header in place of the QMdiArea and QMdiSubWindow headers. Casting subwindows one by one, as the test fixture did, would leave the MDI dependency behind. So I use the shared accessor in both the fixture and the benchmark.

Some behaviour must not change. When there are no windows, the benchmark still skips with an error. Fields are still tested with isVisibleTo(window) against the figure window itself, which now really is the container. Tests should check that the figure is not a window, that its parent is the client area, that it sits at (0,0), and that background() returns the active-border colour.